Exporting with "--json NUL" on Windows or "--json /dev/stdout" elsewhere fails today. The exporter always replaces the output whole, by way of a temporary file beside it, and a device or a pipe has no folder to hold one and cannot be renamed over. Output to a device or a pipe should be written straight through, with the exit code showing whether that worked. Ordinary files must keep their all-or-nothing replacement. On Windows, atomic writes to paths beyond the classic length limit should also work.

WriteFileAtomically resolves the path through FinalPath so that links stay links. It then builds "NAME.tmp-PID-N" beside the resolved target and puts the temporary file in place. For NUL, /dev/stdout or a pipe, that temporary name is meaningless, so RunJsonExport returns 1. While I am here I also want both the target and the temp name passed through PathForWin32, so long paths use the extended form. FinalPath probably returns that form already (it comes from GetFinalPathNameByHandleW), but the input and the temp name need it too.

I won't make WriteFileAtomically write to devices itself. Its header contract is "old contents or new", and a device write cannot keep that promise. Instead I'm adding a separate WriteToDevice that returns std::optional<bool>. Nothing means "not a device, use the atomic path", and a bool is the device write's result. RunJsonExport tries it first. On Windows it opens with OPEN_EXISTING, so a missing path gives nothing. Anything GetFileType reports as FILE_TYPE_DISK also gives nothing. If CreateFileW fails for any reason, it falls back to the atomic path too. On POSIX, stat rejects missing paths, regular files and directories. The open uses O_NONBLOCK, so a FIFO with no reader fails with false instead of hanging. Close errors count as failure in both versions. The header needs <optional> and a comment describing this behaviour.

Tests should check the following. Writing to NUL or /dev/null returns true and the export exits 0. An existing regular file gives nothing and is left untouched by the call. A missing path gives nothing and creates nothing. An atomic write under a directory deeper than the classic limit succeeds on Windows and leaves no temp file behind.